When accounts are personal, each user should log in to the database with their own credentials. Today startup still expects a single shared account in the configuration and goes down that path even when none exists. In this mode startup should show the login, let the user connect with their own account, and then carry on normally.

Right now DataModuleCreate sets the database name, shows the splash, and then reads kUser from the ini and branches on whether it is empty. That whole path assumes a shared account sits in the configuration. In personal-accounts mode there is none, so that logic does not fit. I want a separate early branch, gated on a mode query that lives in AccountsMode.h, placed after ShowSplash and before the ini account is read. It sets the answer timeout from kServerTimeout through ServerTimeoutSeconds, since the connection still needs it. Then it calls ShowLogin, which connects with the user's own credentials.

If the login is cancelled or fails, I call TerminateProgram and return. On success I run CheckDataBaseVersion against the file version, clear CreateError, and return. That way the shared-account path is never reached. I still need to check that ShowLogin really connects on its own in this mode, and how TerminateProgram behaves when it is followed by a plain return. A test should cover both outcomes: a cancelled login ends the program, and a successful one leaves CreateError false without reading kUser.